Two source files each carry their own copy of the code that looks up GetFinalPathNameByHandleW at run time, since it is missing before Vista. The copies already differ in how they cast. There should be one shared lookup that both files use.

Right now this file declares its own final_path_function pointer type and a find_final_path_function that calls GetModuleHandleA on Kernel32.dll and then GetProcAddress for GetFinalPathNameByHandleW. If the module handle is null, it returns null. The executable-path file has a near copy. That copy casts through void (*)() where this one casts through void*. The behaviour is the same, but the drift shows the copies are already going their own ways. I am moving the lookup into a shared header, support/later_calls.h, and including it in both files. I keep it a run-time lookup and do not switch to a direct import, because the Vista comment is the whole reason the lookup exists.

The callers here still use the same name and the same null check. The shared version has to keep returning null when the function cannot be found, and the callers probably must still fall back when that happens. A test should pin down that the shared lookup finds the function on a current system and that both callers still get the final path.